When the checker cannot open an archive, the message it gives comes straight from libzip's own error text. That text is in English and technical, so the reason is hard to follow for a user who reads the tool in Portuguese. For common failures such as "not a ZIP file", a damaged archive, a truncated archive or a missing file, the checker should state the reason in the program's own Portuguese wording, the same wording the packer uses.

Today the Zip wrapper in the checker calls zip_open and, on failure, builds a zip_error_t from the returned code, takes zip_error_strerror's text and stores it in erro_. That is a private copy of what the packer's module already does in MensagemLibzip. That function now translates the common codes (NOZIP, INCONS, CRC, EOF, NOENT, OPEN, READ, SEEK, MEMORY, COMPNOTSUPP, ENCRNOTSUPP) into Portuguese and falls back to libzip's text for any other code. It is also declared in the packer's header now, no longer kept in an anonymous namespace.

Rather than adding a second translation table here, I include generation/zipar.h and set erro_ = MensagemLibzip(codigo). That way the checker and the packer always give the same reason for the same code. Other places that call zip_strerror on an open archive still need a look. A test should open a non-ZIP file and a missing path and check that erro_ carries "o arquivo não é um arquivo ZIP" and "o arquivo não foi encontrado".